Printing has to produce PDF pages from a print record. That record carries separate horizontal and vertical printer resolutions, but a print canvas today accepts only one dots-per-inch value, so pages come out the wrong size when the two differ. Three other needs come with it. The clipboard must keep its own copy of a picture rather than share the original's pixels. Drawing has to be limited to the current band while the print code tracks the update. The print code must also be able to ask, mid-job, whether the PDF output is still healthy.

Right now `XvtCanvas::CreatePdf` takes a single `dpi`. It converts width and height to points with that one value and passes it twice to the constructor as both `dpiH` and `dpiV`. The constructor already takes the two resolutions separately, so the narrowing happens only at this factory. A print record with `hres` and `vres` that differ would give a page of the wrong size and a canvas with the wrong scale. I'll give `CreatePdf` both resolutions. Each one validates as positive, each scales its own axis into points, and both go through to the constructor. The header signature and its comment change with it. Every existing caller of `CreatePdf` needs a look, because a single-dpi call will no longer compile.

`XvtPicture` has its copy constructor deleted and owns its `surface_`, which the destructor destroys. Two holders therefore cannot share one picture. The clipboard needs an independent copy. I'll add a `Copy` method that creates a fresh ARGB32 image surface of `width_` × `height_` and paints the original into it with `CAIRO_OPERATOR_SOURCE`. Using SOURCE means alpha is copied exactly, not blended over a transparent target. If surface creation fails, the method destroys the surface and returns null, and the header comment says so. I'll build the result through the private constructor, which works because this is a member function. I'm also switching the header declaration from `class` to `struct`. The access specifiers inside are explicit, so access doesn't change; the switch probably just matches how it is declared elsewhere.

While printing, the print code itself tracks which band is current, not the canvas's invalid region. `BeginUpdate` derives its area from invalidation, so it is the wrong tool here. `SetUpdateClip` will set `updating_` directly to a single rectangle, the normalized `r`. A null `r` simply calls `EndUpdate`. If the current update is already exactly one rectangle equal to the requested one, I'll return early so repeated calls for the same band don't tear down and rebuild the region. The comparison uses `memcmp` on the two `cairo_rectangle_int_t` values, so the file needs `<cstring>` if it isn't already included. Otherwise I'll end any existing update first so the old region is released.

`Finish` reports the surface status only at the end. A job in progress needs to notice an earlier failure, for example from a page it ended. `PrintOk` will return false for a raster canvas, using `main_.raster`, and false whenever the surface status is not success. It is const and has no side effects, so it is safe to call at any point in the job.

Tests should check these things. A PDF created with different horizontal and vertical resolutions should have pages of the expected point size. A picture copy should keep its pixels after the original is destroyed, and it should reproduce alpha exactly. Calling `SetUpdateClip` twice with the same rectangle should keep the update active, and calling it with null should leave `InUpdate` false. `PrintOk` should be false on a window raster and true on a fresh PDF canvas.